The benchmark programs each carry their own copy of the "plain select" baseline. Every copy starts a timer, opens a forward-only query, reads every column of every row, counts the rows, finishes the query and returns the elapsed nanoseconds. The copies differ only in the SQL text and the column count. Because the baseline is written out several times, one copy can drift from the others, and a reader cannot be sure every benchmark measures the plain path the same way. There should be a single shared way to time a plain read, and every benchmark should use it.

In this benchmark, plainSelect times the access-entry columns for device 1 by hand. It creates a QElapsedTimer and a forward-only QSqlQuery on dm.database(), then executes the KV02/KV10 join. It calls value() on each of the 11 columns in every row, counts the rows, calls finish() and returns nsecsElapsed(). The employee-window benchmark has two more functions built the same way, one reading 6 columns and one reading 5. Only the query and the hard-coded column count change between them, and that hard-coded count is where a copy could quietly go wrong.

I'll move this loop into a shared support header, support/plainselect.h, which sits beside testdatabase.h. It provides q9::bench::timedPlainSelect, which takes the database and the SQL, returns the nanoseconds and reports the row count through an int pointer. Each caller keeps its own `n != kEmployees` check and its own failure message, so the row-count checks stay as they are. Probably the helper takes the column count from the result record and does not ask for a number. That removes the hand-kept constant, but I need to confirm the helper really touches every column, so the baseline still includes the cost of fetching each value. The timer should cover the same work as before: exec, the full read and finish. Only then do old and new figures stay comparable.

Both benchmark files change in the same way. Each needs the new include, and each needs the helper added to its build. A good check is that each benchmark still reports kEmployees rows from the plain path and fails loudly when it does not. The plain-path timings should also stay in the same range as before the change.